When an output goes wrong, the recovery logic treats every kind of trouble alike. A stream the server killed or moved waits out the same growing backoff as a sink suspended on purpose. An output whose device the server has just dropped is rebuilt onto that stale device, where a new stream can hang. Callers cannot tell why a rebuild or restart was chosen. A change on the server that might end the trouble does not shorten the wait. Only stalls should back off. Vanished devices should be waited out, or cause a restart when the output failed. Each decision should carry its cause.

Today `Recovery::next` takes a `Sight` and returns only an `Action`. The caller decides whether the stream is "elsewhere", and `next` folds failed, killed, moved and stalled into one flag. When there is trouble, it counts troubled checks and waits while the server is silent. It restarts if `backendLost` is set. Otherwise it applies a single backoff: after a fruitless rebuild it holds off until `troubledChecks` reaches `1 << qMin(fruitlessRebuilds, MaxRebuildBackoff)`. The comment argues that this is for suspended sinks, but a killed or moved stream pays the same doubling wait even though nothing about it will heal by itself.

I want `next` to return a verdict made of an action and a cause, and to classify the trouble itself in a small helper. The order matters. Failed comes first, then killed. A move counts only when the server answers, lists the device, and reports no stream of ours there, and only once the stream has been seen or a regular check has measured the output. Without that guard, a freshly started output would look moved before the server has had time to announce its stream. I add a `streamSeen` flag, set whenever the server answers and lists the stream, and `rebuilt` clears it. A stall is the fallback before healthy.

For this, the observation needs raw server facts (answers, device listed, stream listed) in place of the precomputed `elsewhere`, and the judgement belongs here rather than in the player. The device check drives two new branches. If Qt's output failed and the server no longer lists its device, Qt's backend holds a stale view, so I return a restart with cause `BackendLost`, the same as when `backendLost` is already set. If the device is gone but the output has not failed, rebuilding there risks a blocked stream. I do nothing and wait for Qt to catch up and for playback to move. Both come after the "server silent" check, which still returns Nothing, but now with its cause attached.

The backoff becomes `checksBetweenRebuilds`. A stall keeps the doubling, renamed around `MaxStallBackoff`. Every other cause waits for exactly one troubled regular check. `rebuilt` resets `troubledChecks` to zero, so an irregular check right after a fruitless rebuild gets Nothing and the next regular one rebuilds. A sink that kills everything is then rebuilt once per check interval, not at the pace of server events. I also add `rearm()`, which lets the next troubled check skip the backoff when the server changes. A measured healthy check and `rebuilt` both clear it. It does not override the missing-server or missing-device waits.

Elsewhere, the player has to fill the new observation from the server state and pass the verdict on, and it should call `rebuilt` itself after rebuilding. `isBackendLost` goes away, because callers read the cause instead. Any caller that used it, and whatever reacts to server changes and ought to call `rearm`, still needs a look. The header comments should describe the new fields and the stall-only backoff.

Tests should pin down several things. Repeated stalls with nothing played wait 2, 4, … checks up to the cap. Killed and moved outputs rebuild on every regular troubled check even after fruitless rebuilds. A missing stream is not called a move before `streamSeen` or a measured check. Failed with the device unlisted gives Restart and `BackendLost`. Unlisted but not failed gives Nothing. A silent server gives Nothing with the cause. `rearm` skips one backoff and is cleared by a healthy measured check or a rebuild.